The dictate command, like the other CLI commands and the app, sets the offline switch straight on the downloader through a bare on/off toggle. The network behaviour for model downloads should be set up one way, in one place, for every entry point. It should keep honouring the offline flag, so commands and the app cannot drift apart.

Right now runDictate reads the offline flag and calls audrel::DownloadUtils::setEnforceOffline with it, just after building the ModelChoice and before reading the dictation input. The transcribe parser, models prepare and LinuxServices do the same thing. The downloader is moving from that boolean to a network policy value: tests now call setNetworkPolicy with nullopt or with ModelRegistry::networkPolicy(true). So every CLI command and the app has to move to a shared helper in speech that builds the policy and installs it. This also keeps audrel out of the CLI files. The helper probably returns the policy, because the app keeps it and passes it on to its networked services.

Here, runDictate only needs to start the policy with the same flag, at the same point, and ignore whatever it returns. The transcribe parser changes in the same way, while models prepare and LinuxServices also use what the helper returns. The include switches from the download header to speech/NetworkPolicyStart.h. A test should check that the dictate command with the offline flag still refuses to fetch anything and that it still downloads when the flag is absent.